FLUSH has no way to write a file's pending changes immediately and release its write access. It should do nothing while a transaction is open, since changes wait for COMMIT. The SEND "TCF" accessor names should say they hold a file name.

Today the transaction module offers commit and rollback. Nothing handles a plain FLUSH, which has to respect an open transaction. A file inside a transaction keeps its changes and write access until COMMIT, so a FLUSH there must return 0 and touch nothing. Outside a transaction I call file.flush(). If the file is still in write access (in_access() and access_mode() == AccessMode::write), I end that access too, so other processes can see the data and take the file. The flush's error wins. Only when the flush returns 0 do I report the result of end_access. I put this beside commit and rollback rather than in the command layer because in_transaction is the transaction's business.

While I'm here I rename set_explicit_control_file and explicit_control_file to the _name forms, because they store a name and not a file. That means updating the header and the transaction test fixture. Tests should check three things: inside a transaction a FLUSH writes nothing and keeps access; outside one it writes the data and drops write access; a flush error is the value returned.